Usage alerts currently have nowhere shared to remember that they have already fired. Each program that checks an account can raise the same alert again, and two programs checking at once can both raise it. The history file should keep track of which alerts have fired for each account and month, so that each alert fires at most once per month no matter which program checks. Programs also need to ask when an account was last checked successfully. Existing history files must be upgraded without losing records, and a program should refuse a file made by a newer version.

Today `Migrate` only knows two states. It takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version`, and commits straight away if that equals `SchemaVersion`. Any other value is treated as an empty file, so it runs every statement in `CreateSchema` and then writes the new version. That works while there is only one version. Once I raise `SchemaVersion` to 2 for the alert marks, though, a version 1 file would fall into the "empty file" branch. Creating `records` again would fail, and the upgrade would never happen.

I'll turn the flat `CreateSchema` array into `SchemaSteps`, a list of steps. Step 0 builds version 1 from nothing, exactly as the current statements do. Step 1 adds an `alerts` table keyed on (user, month, mark), with the time each alert fired. `Migrate` then reads the version it finds under the lock and runs each step from there up to `SchemaVersion`. A fresh file gets both steps and a version 1 file gets only the second. The existing rollback-on-error handling stays, now around each statement. I considered checking for table existence with `CREATE TABLE IF NOT EXISTS` instead. I prefer the stepwise approach because `user_version` is already the source of truth, and steps keep later upgrades mechanical. If the `PRAGMA user_version` read inside the transaction fails, I fall back to the `version` value already in hand, probably the one read before taking the lock. A version above `SchemaVersion` means a newer program wrote the file, so I roll back and report that, rather than trampling its schema or setting the version back.

For the alerts themselves, the important property is that two programs checking at the same moment never both fire. A plain "read marks" call followed by a separate "write marks" call leaves a race in between. Instead, `SettleAlerts` takes `BEGIN IMMEDIATE` first. Under that lock it reads the marks already kept for the user and month, ordered by mark. It hands them to a caller-supplied `decide` callback, inserts whatever the callback returns, and commits. The store does not need to know what "80" or "forecast" means; the caller decides. I use `INSERT OR IGNORE` so that a decision which repeats an already-kept mark does no harm. The return value is what `decide` returned, or nullopt with `Error()` set. Every failure after `BEGIN` goes through a small rollback helper, so no transaction is left open.

`LastCheck` is simpler. It reads `max(checked_at)` over the account's records and parses it as ISO UTC, and it returns nullopt when the account has no records. Taking the max of the text relies on `checked_at` being written in one ISO format throughout, which is probably how `Add` stores it; it is worth a quick look. A read failure sets the error and also returns nullopt. The header comment needs to say that nullopt covers both "no checks" and failure.

The header needs `SchemaVersion` set to 2, the two new declarations, and includes for `QStringList`, `<functional>` and `<optional>`. Callers that fire alerts will need to move onto `SettleAlerts`, and that still needs a look.

Tests should pin down several things. A handmade version 1 file, with only `records` and `user_version` 1, must keep its rows, answer `LastCheck`, accept alert marks, and end at `SchemaVersion`. `LastCheck` must return nullopt for an unknown account and take the latest check per account only, ignoring other users. Marks must be scoped to account and month. A mark kept through one `THistoryStore` must show up in the `fired` list handed to `decide` through a second store on the same file. A later month must start empty.